The Gesangsstunde rules class names things in a way that tells a reader little. FormActivate, e1MouseDown, e1Click, Tonfolge, Checksequence and Pause say nothing about what they do. Next and Last are two off-by-one views of the same count, and the comments talk about "frame 1" and "lrunde". The rules should describe themselves: the lesson starts, a head is pressed, a head is struck and judged, and the round is played. The sequence's length should be one plain count. This makes the rules readable and testable without the window. Behaviour must stay exactly as it is.

Today the rules class carries names that echo form events and German procedure names. FormActivate greets and plays the first round, but only once, because of started_. e1MouseDown sets a head struck. e1Click sounds the head, waits kToneTime, releases it and calls Checksequence. Tonfolge appends a random tone and plays the whole sequence back. Next returns the 1-based index of the first kEmpty entry, and Last is Next minus one. The struck_ and sequence_ lookups each do their own at(std::size_t(i - 1)) arithmetic.

I'll rename the public entry points for what they mean: startLesson, pressHead and strikeHead. The private steps become playNextRound, judge and wait. The out-of-line strike becomes an inline setStruck. Of Next and Last I keep only one count, sequenceLength, which is the number of entries before the first empty one. The single place that wrote at Next() now writes at sequenceLength() + 1. I'd rather drop the pair than keep Next as a wrapper, because "index of the first empty" is really just "length plus one", and a second name invites mismatches. For the 1-based access I'll use a shared numbered() helper from Numbered.h instead of repeating the minus-one-and-cast each time. The window probably wants the same helper for its heads array.

There is one bound to keep in mind. When the sequence is full, sequenceLength returns kMaxTones and playNextRound would write past the end. The existing comment says requiredLength never lets a round ask for that slot, and judge still only calls playNextRound when position_ is below requiredLength(). Whether numbered() checks its bounds the way at() did still needs a look. The started_ guard against being activated again stays untouched.

The window has to follow: its own FormActivate, e1MouseDown and e1Click forward to the rules and take the new names. The lrunde member becomes a descriptive name, but its object name stays "lrunde". The rules test calls startLesson, pressHead, strikeHead and sequenceLength. I'm also moving that test to include the rules header directly and dropping its window case, so it exercises the rules alone. The existing transcripts for the greeting, tone pauses and round counts should pass unchanged, and that pins down that nothing in the behaviour moved.